The main window's LAN search button does nothing yet. It should open the LAN device dialog, and the chosen device should fill the IP and port fields. Under tests, that modal dialog must not block: a test handler must be able to drive or answer it, the same way message boxes and file dialogs already go through the dialog layer.

The header routes every modal message box and file dialog through `Dialogs`. With no handler set, `show` and `file` put up the real dialogs. With a handler set, the handler answers through `message` and `file`. The program's own `QDialog` subclasses have no route like this. Calling `lanDialog->exec()` directly from `on_pushButtonSearchIP_clicked` would block any test that opens the LAN dialog from the main window. So I am adding a static `Dialogs::exec(QDialog*)` that falls back to `QDialog::exec()` when there is no handler, plus a virtual `Handler::dialog`.

I am not making `dialog` pure, because existing handlers such as the test recorder would then fail to compile. Its default shows the dialog without blocking and returns `QDialog::Rejected`, so tests can still poke at the widget. The header only needs a forward declaration of `QDialog`.

A test should open the dialog from the main window under a handler, drive a search, pick a device, and check that the IP and port fields are filled.